The lookup and keystroke benchmarks each carry their own copy of the code that stops the run with an error message and the code that waits on the event loop for a window's answer, with a 30-second limit. The copies already differ only in the program name they print. Both benchmarks should share one definition, so the timeout and the failure message stay the same across them.

Today lookup_bench and keystroke_bench each define an anonymous-namespace Fail that prints a hard-coded prefix ("lookup_bench: " or "keystroke_bench: ") to stderr and exits with 1. Each also defines a WaitFor template that starts an operation with a completion callback. If the callback has not already fired, it runs a QEventLoop under a single-shot timer of kWaitLimitMilliseconds (30'000), and if it still has not fired, it fails with "no answer in time: ". The two copies are the same apart from the prefix. I am moving both into the shared vombra::bench header, next to MonotonicNanoseconds and Percentile, which the benchmarks already import with using-declarations.

A shared Fail cannot hard-code a name, so I take the prefix from QCoreApplication::applicationName(). That probably gives the executable's name, unless a benchmark sets another name itself; I still need to check that. The header needs cstdlib and QEventLoop. Because the functions now live in a header, they must be inline or templates. The caller's `what` is a const char*, so I convert it explicitly with QString::fromUtf8. The synchronous case still has to work: when start calls back at once, no loop runs. Each benchmark drops its own copies and its kWaitLimitMilliseconds and adds using-declarations for Fail and WaitFor. A check should confirm that the failure text still starts with each program's own name.